When a save cannot finish ending a change, because its record cannot be rewritten as clean-up only or its settling is put off after an I/O error, the next run settles the leftover record as if a program had stopped in the middle of it. The user was already told. The later run should instead recognise what was left and why, and report it accordingly.

Today the path that leaves only a clean-up behind rewrites the record through write_record and ignores the result. If that write fails, the record on disk still looks like an unfinished delivery, and a later settling cannot tell it apart from a crash. The put-off branch only calls remember_own_change, which probably helps this process alone. I can't mark the record itself, since its disk is the one failing. So I note the outcome in the settings: LeftAs::CleanUp when write_record returns false, and LeftAs::PutOff where settling is put off. The settling side then reads these notes as cleaned_up and told_before, and forgets them once it ends the change.

Separately, unsynced_text now takes a path rather than a CheckedFolder, so that other savers can use it. The call here passes outbox_->path().

A test should make the record write fail and check that the next settling reports the change as cleaned up. A second test should cover a put-off settling reported as told before, and that the note goes away once the record is removed.